When the Bahtinov analysis finds no lines, the panel gives no reason. It also keeps showing the previous box's focus error. The user should see "--" and a notice that says whether the box is the wrong size (it must be 50 to 300 pixels) or whether the mask's three spikes were simply not found.

Today bahtinovLines returns three empty optionals when the rectangle falls outside the size window. It checks width and height inline: both must be strictly greater than 50 and strictly less than 300. The controller only sees that a line is missing, so it cannot tell "box too small or too large" apart from "spikes not detected". It also leaves the old focus error and its colours on screen. To word the notice correctly, the controller needs the same size test the analysis uses. I'll move that test into a static Image::bahtinovBoxFits with named bounds and call it from both places. That avoids keeping a second copy of the 50 and 300 limits in the controller, which could drift apart from the analysis.

On failure the controller resets focusError_, shows "--", sets both texts back to black, and picks the notice from bahtinovBoxFits. On success it clears the notice. Tests should pin down that both bounds are exclusive, that widths of exactly 50 and 300 are rejected, that 51 and 299 pass, and that a failure after a success clears the old error.